Starting the program feels slower than it should, and on the first start of each day it is slower still. Before the main window appears, the program copies every data file into the day's backup, so the user looks at nothing while that happens. The window should come up as soon as it is built, and the backup should still happen each day, just without holding up the first picture. We also have no way to measure how long a start takes from outside the process. The benchmark needs one, so that start time can be tracked.

Today runProgram builds the QApplication, sets up the data folder and services, and prefetches records. It then calls backUpDataFiles(services) synchronously and only after that constructs Application and calls showMain. The backup copies every data file on the day's first start, so its cost comes directly before the first paint. Moving it later is safe for the user because nothing the window shows depends on the backup being done. The prefetch is already arranged so that reading overlaps with building the window, so the backup is the obvious remaining wait.

I want a small mechanism that runs work once, after the main window first paints. An application-wide event filter that watches for a QEvent::Paint on a frmMain does this without touching frmMain itself. On the first hit it removes itself, then queues the work with a zero-delay single shot, so the paint finishes before the work runs, and it deletes itself afterwards. A plain QTimer::singleShot(0) from runProgram would be simpler, but it would probably fire before the window has actually painted, since showing is asynchronous. Parenting the filter to the application instance means it gets cleaned up even if no paint ever comes. The deferred backup captures services by reference, which holds because qt.exec() runs inside the same scope. If the window never paints, the backup is skipped for that run, and that seems acceptable.

The same hook serves the benchmark. When KOTOHANA_REPORT_FIRST_PAINT is set, the program prints "painted" and flushes stdout, and a spawning harness can time from start to that line. I install that filter right after QApplication exists, so it is in place before any window. The benchmark's new start phase should cover an ordinary start, a first start of the day with the backup folder cleared, and an empty folder, each compared against a minimal Qt window as the floor. A test should check that the backup still appears after the first paint.